When the vendor site is pointed at a local or test server through ZENTRIO_VENDOR_SITE, the update check cannot fetch from it if that server's certificate is signed by a private authority. A way to trust such an authority for that override is wanted, while normal use keeps trusting only the system authorities.

Right now VendorSite() reads ZENTRIO_VENDOR_SITE or falls back to the default site. HttpGet builds a plain QNetworkRequest with the default TLS setup. A test or staging server with its own certificate authority therefore fails the handshake, and the update thread throws EHttpError. I want a second environment variable, ZENTRIO_VENDOR_CA, naming a PEM file. A new VendorSiteAuthorities() function loads it with QSslCertificate::fromPath, but only when a site override is also set and not blank. An authority on its own must not widen trust for the real vendor site. Keeping this next to VendorSite() puts both environment rules in one file.

The loader stays free of networking. HttpGet gains an optional list of extra authorities that defaults to empty. When the list has entries, it appends them to the default and system CAs on that one request rather than changing the global default. The update thread passes VendorSiteAuthorities(). A test should check that the file is read with the site set, that it is ignored without the site, and that a server with a stranger certificate is reached only when the extra authority is passed. The test has to restore the environment afterwards.